The Python binding's format parser keeps its own private list of accepted format words ("", auto, generic, json, jsonl, ndjson). That list lives apart from the core library's knowledge of which format codes a request may carry, so the two can drift: a word could map to a code the core refuses, or a word the core accepts could go unrecognised. The binding should accept exactly the request words the core defines, from one shared source.

Right now parse_format builds a static kFormats table of WordCode<Format> entries and passes it to parse_word. parse_word is templated on a C array reference of WordCode<Code>. It lower-cases the text, scans the array and sets the code on a match. Null text gives the fallback. An unknown word raises ValueError with the caller's original text. The core now separates written codes from reserved ones such as markdown, csv, yaml and xml, which a request must never store. It also separates both from codes outside the table. So the mapping of words to requestable codes belongs with the core, not duplicated here. I will have parse_format pass FORMAT_REQUEST_WORDS, which is probably a core-side table. I still need to check what container type it is.

Since that type may not be a plain C array of WordCode, I will loosen parse_word to accept any iterable Words whose entries expose .word and .code. The loop becomes a range-for over const auto&, and Code stays deduced from the fallback. The rest of the matching, fallback and error path stays the same, and the error message text is unchanged. Tests should check that every listed word, including "" and "jsonl", still maps as before. They should also check that unknown words still raise with the text as written, and that no request word yields a reserved code.